Checking a finished backup takes longer than it needs to. Each copy is read back from the medium only after the previous one has been hashed, so the medium sits idle while hashing runs and the hashing waits on every file in turn. I want the check to keep the medium busy, so a large backup is verified sooner. It must still read the copies from the medium and not from what the system holds in memory. The benchmark's plain-read baseline should measure the same kind of reading.

Right now `FingerprintOf` does two things for every file. It tells the system to drop what it holds of that file, then reads it sequentially. `CheckWrittenFiles` calls it, or `CheckUserDatabase` for the database, one copy at a time. Nothing asks the medium for the next copy ahead of time, so reading and hashing never overlap. The obvious fix is to ask for the next copy with `POSIX_FADV_WILLNEED` while the current one is hashed. That only works if the drop moves out of `FingerprintOf`. Otherwise, when the prefetched file is opened, its pages would be thrown away again and the read-ahead wasted. So I drop the cached pages of every target once, before the loop, in a small helper that opens the file, gives the advice and ignores a failed open. Real read errors still come from `FingerprintOf` or the database check. `FingerprintOf` keeps only its sequential hint, and its header comment now just says it reads and hashes. The promise about reading from the medium moves to the comment for `CheckWrittenFiles`, where it is now kept. The benchmark's `readAll` baseline changes the same way, so the comparison stays fair.

Edge cases: the last copy has no next file to prefetch. The database copy also gets dropped and may be the prefetch target, which is harmless. The drop only releases pages that have already been written out. A test should confirm that a corrupted or truncated copy is still reported, that an unreadable copy is reported without stopping the others, and that a backup with a single file passes.